Long catalog values that are longer than any span get candidate runs taken from the text wherever a hit's words sit in the value. Any stretch of the right length is accepted, even when its other words do not spell the value. Keep only runs that actually write the value word for word, so that spurious spans stop reaching scoring.

In long_value_span_groups, each hit's part is located in the tokens at every offset where it appears in the value. Each of those places that leaves room for the value in the text yields a run of words.size() tokens, and every run goes into runs under its length. The words around the part are never compared with the value's words, so a run that only shares the hit's piece still becomes a span group. The literal_search path builds its runs the same way and needs the same rule. It should probably also take the hits behind the lead and not only found.

I'll add a shared writes_word_for_word in the span hit rules. It skips articles on both sides and compares word against word with same_word_typos_aside, in order. It requires at least one word, and both sequences must run out together. This reuses the tolerance that matches_word_for_word applies instead of a strict equality, so a mistyped word in a long value still counts. is_article needs to be declared where the helper can use it. A test should check that a run which matches the part but differs elsewhere in the value gives no group, and that a run with a typo or an extra article still gives one.